Two kinds of typed value are handled wrongly. A term where a constant is followed by a minus, such as "PI-1", "2*PI-1" or "INCH-1", is rejected as invalid, even though "(1)-1" is accepted. A number in E-notation that is too large for the extended range, such as "1E5000", silently comes out as 0 instead of failing with the usual overflow error. Both should behave as a user expects: a minus after a constant is subtraction, and an oversized number reports "Floating point overflow". Very small numbers like "1E-5000" should still quietly give 0.

TermGueltig checks a term by rewriting it with an ordered table of replacements. Constants (SQINCH, CUINCH, INCH, PI) become "Z", a closing parenthesis becomes "Z", and ")-" is first turned into ")+" so that a minus after a closing parenthesis counts as an infix operator. No such rule exists for constants. "PI-1" becomes "Z-1", and the minus is then read as the sign that starts an operand. That is why the term fails while "(1)-1" passes.

The fix follows the ")-" pattern. For each constant I add an entry with the trailing minus, mapping to "Z+", and place it directly before the plain constant entry so it is tried first. SQINCH and CUINCH stay ahead of INCH, as they already are. "PI--1" becomes "Z+-1", which is a valid sum with a negative operand. "PI-" becomes "Z+" with nothing after it, so it is still rejected. The replacement only affects validation. The evaluator reads the original text, so "PI-1" computes pi minus one. I also update the comment above the table, because a minus after a constant now counts as an infix operator.

The second problem is in WertFinden. WertNormalisieren upper-cases the text, unifies the separators, and rewrites E-notation as a power of ten. It makes three passes: "E-digits" becomes "*10^(-digits)", then "E+" becomes "E", then every "E" becomes "*10^". ZahlLesen cannot read "1*10^5000" as a number, so the text goes to TermGueltig and TermBerechnen. There the power rule turns the out-of-range power into 0 without any error. The overflow is lost once the notation has been rewritten.

Changing the power rule would affect every term, so I detect the overflow while the E-notation is still present. I split the normalisation into two steps: Vereinheitlicht does the case and separator work, and ExponentAusgeschrieben rewrites the exponent. I write ExponentAusgeschrieben as a single pass that gives the same output as the three old passes. For "E+" followed by a minus, the old passes produced "*10^-…", and skipping the plus and then emitting "*10^" does the same. WertNormalisieren keeps its signature as the composition of the two steps.

A new helper, ZahlZuGross, scans the unified text. For each "E" it collects the mantissa to the left (digits and separators), an optional sign, and the exponent digits to the right. It skips any "E" that lacks either part. It then asks ZahlLesen whether that piece fails because it is too large. This needs ZahlLesen to report the too-large case through an extra out-parameter, so I still need to check that ZahlLesen offers that. WertFinden runs this check only after TermGueltig has accepted the term. An invalid text therefore still returns false, and an oversized one throws EvalError(kUeberlauf). That is the same constant the evaluator's Ueberlauf now uses, so the message stays "Floating point overflow". An underflowing number does not trigger the check and keeps evaluating to 0.

The tests should cover several cases. TermGueltig should accept "PI-1", "2*PI-1", "INCH-1", "sqinch-cuinch-1" and "PI--1", and reject "PI-". WertFinden should return the expected values for "PI-1", "2*PI-1" and "INCH-1". It should return true with 0 for "1E-5000" and throw EvalError for something like "1E5000". The existing E-notation cases should still pass, which shows the single-pass rewrite did not change the output.